The run-calculation headers are being reorganised: run state and work arrays move to the model level, node numbering to the grid area, and the old calc hooks give way to the radiation zone-calculation header. This zone-calculation source still includes the old paths, so it no longer fits that layout. It also holds the "Recalculate view factors ?" step of Calc System, which has nothing to do with zone rows and air temperatures. This file should build against the new layout and hold only zone work, and Calc System should keep behaving the same.

Today this file covers the zone side of a run: radiating faces and view factors with their equation rows, air-node capacities, long-wave and convection terms, the heat-flow file and the computed air temperatures. At its end sits PrepareViewFactorFile. If the file from SelectViewFactorFile exists, it asks "Recalculate view factors ?" with Yes/No/Cancel. Cancel gives WorkOutcome::Aborted, any answer other than Yes gives WorkOutcome::Done, and otherwise it runs RunViewFactorDialog, where Esc ends Calc System. That is orchestration of Calc System, which is probably why this file includes CalcSystem.h at all.

I take the function out of here, along with its sentence in the header comment and the CalcSystem.h include. It probably belongs beside the rest of Calc System, though I still need to decide where. It has to move intact: the existence check, the exact prompt text, the three-way answer mapping and the abort-on-Esc comment, so the caller sees no change. I also switch the includes to the new paths: radiation/ZoneCalc.h in place of calc/CalcHooks.h, grid/NodeNumbering.h, and RunState.h and WorkArrays.h at the model level. The ventilation include goes too. Before dropping it I need to confirm nothing left here calls into the ventilation module, since several of its helpers, such as IsAirTemperatureFixed and EvaluateVentilationFlows, are leaving that file as well. ViewFactorDriver.h and TempFiles.h stay, because other code here probably still uses them.

Testing is mostly a clean build plus a check that every caller of PrepareViewFactorFile links against its new home. A behavioural test should pin down the answer mapping: no existing file means the dialog runs, Yes means the dialog runs, No means Done without running it, and Cancel means Aborted.